When a test's share fails, it only reports that the check was false and never says why. That makes sharing failures hard to diagnose, especially now that a share can fail because another program is holding the sharing lock. Tests should show the failure's own text, or nothing when the share succeeds.

Today the listing tests check shares with QVERIFY(history.share().ok()), so a failure shows only that the condition was false. Shares can now fail for more reasons. A share lock is taken from fetch to push and fails when another program holds it for waitMs. A share started right after another can no longer find the earlier one still counted as running. The message in the Result is exactly what I need to see. I'll give the LaptopFolder test helper a share() method that returns an empty QString on success and failure().text() otherwise. Call sites then become QCOMPARE(jana.share(), QString()), and Qt prints the actual text when the comparison fails.

I'm adding a helper rather than writing the text out at every call site. The sibling keep() already hides the history calls the same way, and this keeps the tests short. While editing, I'll also move the QTemporaryDir include into sorted order. The helper sits next to keep() in the struct and uses history.share() with no call-off flag. The calls in the listing test switch to it, and other tests that check shares with ok() probably want the same treatment.